Today a benchmark in which a measurement fails still runs to the end and exits 0. A child process that crashes or returns non-zero yields an empty map, or median values computed from -1 entries. A wrong result, such as a row count that does not match, only prints a note. A run like that looks like a pass. Each failed measurement should instead be named along with the reason it failed. It should produce no figure line, and the benchmark should exit non-zero, so that automation notices.

Right now `runChild` returns a `QMap<QString, double>`. It prints "child ... failed" and returns an empty map when `waitForFinished` fails, when the exit is abnormal, or when the exit code is non-zero. Callers detect failure only through `isEmpty()`, which loses the reason. A child that succeeds but happens to report no values would also look like a failure. The start-up benchmark pushes -1 into its vectors on failure, prints the `figureLine` anyway, and returns 0. I will have `runChild` return a small struct holding the values and a failure string, with an `ok()` check. The failure string keeps the three cases apart: did not run (with `errorString`), ended by a signal, or exited with a code. I still forward the child's own notes so the reason it printed is visible. On failure I print the reason and clear the values, so nothing from a failed run is counted even if the child reported values before it died.

For the summary I am adding a `Figures` collector. Its `add` wraps `figureLine`, and `fail` records what failed and why. Its `finish` prints the figure lines first and then a "FAILED" line for each failure, and returns 1 if anything failed, which becomes the exit status. Each benchmark adds a figure only when nothing failed.

The children must turn wrong results into exit 1 and must not just print. That covers a refresh row count mismatch, an export that fails, and a read-back that does not hold the expected number of rows. The large-table export case probably needs a look as well. A test should pin down three things: a crashing or non-zero child is reported with its reason, its values are dropped, and the process exits 1 with no figure line for it.